The welcome page does not fit a small screen. On a 1366 × 768 display its minimum height is set by all seven tutorial cards stacked together, so the window cannot be made short enough. The shortcut guide dialog also looks bloated. Each step row is far taller than one line of text, and the step numbers look squeezed, as if the row's padding and border reached the labels inside it. I want the tutorial cards to scroll on a short window, each card's title to start at the card's top, and one-line step rows to be compact with their numbers fully readable.

Right now the right column puts the tutorial cards in a plain widget, followed by a stretch. Every card is laid out at full height, so the page's minimum size hint is the sum of all of them, and that floor carries up to the main window. The step rows in the tutorial dialog use a style sheet whose selector is a bare `QFrame`. Because `QLabel` inherits from `QFrame`, the number label and the text label each pick up the row's 12 px padding and its border. That makes every row tall. The number label's fixed 24 px width (`min-width`/`max-width` in `StepNumberStyle`) then has padding taken out of it, so the digits no longer have enough room.

For the rows, I scope the rule to an object name, `QFrame#TutorialStepRow`, and give the row frame that name. I could instead give each label an explicit `padding: 0; border: none`, but that fixes the symptom label by label, and any new child would still inherit the rule. Scoping the selector removes the cause. For the cards, I put them in a transparent, frameless scroll area that resizes its widget and has no horizontal bar. The stretch moves inside the scrolled widget, and the scroll area takes the column's stretch factor. The right margin of 8 px keeps the cards clear of the scroll bar. I drop the top alignment on the right layout, because the scroll area should now fill the column. The other option was to make the cards smaller, but seven cards would still set a floor, and scrolling removes that floor completely.

The existing tests run without the application's style sheet, so they would not catch either problem. In `initTestCase` I call `StartUp::applyStyleSheet` on the test application, so that sizes match what users see. While reading the dialog I also save a screenshot of the shortcut guide through the project's test support helper. That gives something to look at when the numbers are off.

In the dialog test, the reader records more for each row: the row height, whether the text fits one line of its label (its horizontal advance against the label's contents width), the number label's line height, and whether every number's contents width is at least its text's advance. Then I assert that the numbers fit, and that each one-line row is no taller than the number's line plus 12 px padding on each side, 2 px of border and 4 px of slack. Wrapped rows are skipped, because their height honestly depends on the wrapping. I take the line height from the last row, which is fine since every number uses the same style.

A new test covers short pages. The page's minimum height hint must be below 600. At 1200 × 560, the cards must sit inside a scroll area that really scrolls, and after `ensureWidgetVisible` the last card must lie inside the viewport. For every card, the label whose text equals the card's `tutorialTitle` property must start within 2 px of the card's contents top. That catches titles pushed down by inherited padding or alignment. `createTutorialCard` probably needs to set that property on the card; I have to check.

Elsewhere, the main window gets a matching check that it fits 1366 × 738 with one status bar. That is a separate test, but it depends on this page no longer forcing its height.